With some compilers the build warns that the result of `ftruncate` is ignored. It happens in the signal handler that cuts the output and in `OutputFile::fail`, even though both calls already cast the result to void. The build should be free of these warnings, which break warnings-as-errors builds, and the truncation behaviour should stay the same.

In both places the code deliberately ignores the return of `::ftruncate`. In `cut_output_and_die` it trims a regular-file output back to `output_whole_bytes` before restoring the default action. In `OutputFile::fail` it trims back to `committed_bytes_` before throwing `FatalError`. Each call is wrapped in `static_cast<void>`. That does not quiet the warning: `ftruncate` is probably declared with a warn-unused-result attribute by the C library, and GCC ignores a void cast for that attribute.

I could check the result, but neither caller has a useful response. The signal handler is about to die and can only call async-signal-safe functions. `fail` throws a fatal report anyway. A diagnostic pragma around each call would also work but is noisier and specific to one compiler. So I will bind the result to a local marked `[[maybe_unused]]`. That satisfies the attribute and needs nothing unsafe in the handler. A short comment at each site will say why a failed cut is acceptable. Behaviour does not change, so the real check is a build with warnings as errors on GCC, and other `ftruncate` or `write` calls elsewhere probably deserve the same look.